The linear axis routine and the logarithmic axis routine each carry their own copy of the same setup code. Both prepare a working copy of the axis title, cut or padded to 255 characters, and work out how many characters to write from NC. Both also build the axis geometry: origin, sine and cosine of the angle, and which side the labels go on. Any fix to one copy can miss the other. Please keep this logic in one place so the two kinds of axis can't drift apart. The drawing output must stay exactly as it is today.

Today `axis_body` and `log_axis_body` start with the same block of code. Each declares a local `char text[TEXT_WORK_LEN]` and fills it with spaces. When the axis is numbered and `ATEXT` is non-null with a positive length, it copies in at most `TEXT_WORK_LEN` bytes of `ATEXT`. It then computes `text_count`. If `NC` falls outside minus to plus `TEXT_WORK_LEN`, the count is `TEXT_WORK_LEN`; otherwise it is the absolute value of `NC`. After that, both functions fill in an `Axis` by hand: `xa`, `ya`, the sine and cosine of `angle_rad`, and `side` set to +1 when `NC >= 0` and -1 otherwise. The two copies match statement for statement, and that sameness is what I want to protect.

I'll pull out two small helpers. The first returns the text buffer and its count together. The second returns a built `Axis`. I considered one helper that returns both text and geometry. I'm keeping them apart because they depend on different inputs: the text needs `numbered`, `ATEXT`, `ATEXT_len` and `NC`, while the geometry needs `XA`, `YA`, the angle in radians and `NC`. Keeping them separate also keeps each one small enough to check at a glance. Both bodies already compute `angle_rad` themselves, and `axis_body` uses `XA` and `ALEN` for `xend`/`yend`, so passing the radians into the geometry helper leaves those callers unchanged.

The text buffer can't be returned as a bare array or as a pointer into the helper's stack. So the helper returns a struct that holds the `TEXT_WORK_LEN` array by value, plus the count. Each caller keeps that struct as a local `const` and points `text` at its `chars`. The pointer stays valid for the whole function body, and every later use of `text` and `text_count` keeps working under the same names. That means the rest of both functions, including `write_axis_text(axis, text, count, ...)`, needs no edits. Copying a struct of a 255-byte array and an int on return costs nothing worth noticing, and copy elision will probably remove it anyway. `Axis` becomes `const` in both callers. That is fine as long as nothing later assigns to its fields, which I still need to check in the rest of both bodies. The callers only need a `const Axis&` for `write_axis_text`.

The edge cases need to come through unchanged. Because I'm moving the existing code rather than rewriting it, each case keeps its current result. An unnumbered axis keeps an all-blank buffer even when `ATEXT` is given. A null `ATEXT` or a zero or negative `ATEXT_len` also leaves the buffer blank. An `ATEXT_len` longer than the buffer is cut to 255. `NC` of exactly ±`TEXT_WORK_LEN` gives 255, and anything beyond that range is clamped to 255. `NC == 0` gives a count of 0 and puts the labels on the positive side. A negative `NC` flips `side` and uses its absolute value as the count. The helpers go just after the `Axis` struct so both bodies can see them. They need `<cstring>` and `<cmath>`, which the file already uses.

Nothing outside these two functions should need to change. The public entry points keep their signatures, and the helpers stay internal to the file.

Tests should pin down the helpers' outputs directly where that's practical. For the text: the count is 255 for `NC` of 300 and of -300, and 5 for -5. The buffer is all spaces when `numbered` is false. A long `ATEXT` is cut at 255. For the geometry: `side` is +1 when `NC` is 0 and -1 when `NC` is -1, and `sina`/`cosa` are correct for a 90-degree angle. At the top level, the plotted output of linear and log axes with negative `NC` and with long titles should match the output recorded before this change.